When a record saved by hand cannot be written because the disk is full, the user sees "Can not save file". If room is freed while that message is still open, the record may be written afterwards anyway. The file on disk should match what the message says: the record stays unsaved.

Today saveIni calls ini.updateFile(). On an EFileError it shows the "Can not save file" message when tell is set and returns false. The ini object still holds its pending changes, though. When that object goes away later, it probably flushes them again. If disk space came back while the dialog was open, Mine.co gets written after the user was told it wasn't. The fix is to drop the pending changes in the catch block before the message shows, with ini.discardChanges(). Adding a flag to stop the later flush would touch every caller, and discarding keeps the fix in one place. I still need to confirm that discardChanges really stops the later write.

In the RecordsTest case for a standard table that cannot be saved, the FullDisk guard should be held in a unique_ptr. A dialogs.onMessage hook resets it, so space frees up exactly while the message shows. The test should check that the single message still appears and that Mine.co does not exist afterwards. The hook must be cleared before the scope ends.